When a resource is shown as hex, the view model keeps its own copy of the bytes. It should instead reference the resource access's buffer directly. The language list also does not record the numeric language identifier for PE and RES resources. The JSON export needs to expose that identifier. It should also leave out the description for hex-shown resources, because the hex view does not display one.

Right now `ShowSelection` copies the resource bytes into `model.hex`, a `std::vector<uint8_t>`, through `ResourceArrayCopy`. For a large resource that copy is wasted work, since the resource access already holds the bytes. I'm changing `hex` to a `std::span<const uint8_t>` over `resource.Buffer()`. That means `ResetSelection` has to assign `{}` instead of calling `clear()`, because a span has no `clear()`. The catch is lifetime: the span is only valid until the next selection or load. I'll note that in the header comment. I also need to check that nothing holds `model.hex` past a reselection, and that `Buffer()` really returns stable storage. The JSON hashing and size code should still work on a span.

For languages, `ResourceLanguageItem` gets an `int32_t language`. It defaults to -1 where the format stores no identifier, which is the case for NE, LE and LX ("Standard"). RES fills it from `ResourceLanguageID(position)`, and PE fills it from `ResourceLanguageID(i)` per language. The JSON then emits the field and skips "description" when the pane is Hex.

Tests need updating: comparing a span to a vector doesn't work directly, so the PE test should build a vector from the span and check that it equals the expected bytes.